The pooled-reads test covers the viewer's day query and a drive's history through PgBouncer with a single shared server connection. It does not cover the overview query. We want the overview read to be exercised the same way, so that a regression under pooling is caught.

Right now PooledReadsTest::dayAndHistory runs DayQuery and the drive-history read against a database behind PgBouncer, where every client shares one server connection. The overview is also one of the viewer's reads, and it goes through the same pooled path. Probably it uses prepared or planted statements like the others, and that is the pattern that breaks under transaction pooling. Nothing checks it today, so a failure there would go unnoticed.

I'll extend the existing test rather than write a separate one. It already has the database, the planted statements and the picked drive in place. I run OverviewQuery(db).run(picked, Thresholds()) under PLATTWART_NO_ERROR and require two rows back. I'm assuming that two rows matches the seeded recordings, and I'll confirm that against the fixture. Default Thresholds keep the check independent of threshold settings. The test needs the overviewquery.h and thresholds.h includes. I'll also update the class comment so it lists the overview alongside the day and a drive's history.